The import summary is misleading. It reports "rows sent", which mixes rows the database kept with rows it refused. Records that never reached the database, such as malformed ones, are not counted at all. A file is also counted as "imported" when some of its rows were refused or some of its records were dropped, so a partial load reads like a full one.

The summary should say how many rows were stored, how many were refused, how many records were not sent and how many rows were skipped. A file should count as imported only when everything in it landed.

Every test here compares the summary that follows "Done." or "Table(s) already exist.". It has the form "N of M files imported, X rows sent, Y rows refused." The local `Done` helper builds it from four numbers. The catalogue-name test spells the line out in full.

Under the new wording these expectations are wrong in two ways. "Rows sent" becomes "rows stored", which is what the database kept. Two counts follow "rows refused": "records not sent" and "rows skipped". The count of imported files also gets stricter. The misfit case has one file left out by the column check and one file with a refused row, so it now reads 0 of 2 instead of 1 of 2. The all-refused CHECK table reads 0 of 1. The malformed-record file, where two records are reported and two rows go in, also reads 0 of 1.

I keep `Done` as the single place that spells the line. Its arguments stay the same: sent rows and refused rows. I derive stored as sent minus refused, so the existing calls still state what the test does, and the comment says so. I add a trailing `notSent` argument that defaults to 0, because only the malformed-record test needs it. "0 rows skipped" stays fixed in the helper, since none of these tests skips rows. If one later does, the helper will need another argument.

The catalogue-name test builds its line by hand because its message is not "Done.". It keeps 1 of 2 files imported and 2 rows. The first file went in whole and the second was skipped at the table check, so the stricter rule does not change it; only the wording changes.

The edge cases I want pinned down are these. When every row is refused, stored must be 0, not a negative or the sent count. A run with malformed records must report them as not sent even though the file's good rows are stored. A file that holds one refused row must not count as imported, while the exit code stays 1 in each case. The tables' contents and the report locations on standard error stay as they are, so those expectations remain and guard against the counting change moving any rows.

The Postgres command tests and the fast-path/jobs tests print the same line, so their expected strings need the same rewrite. The counting itself lives in the command's summary code, which still needs checking against these expectations.